When the program closes while the preview window is grabbing a frame, the grab fails and a "Can't create snapshot image." message pops up. The shutdown should end the preview quietly: no retry after an interrupted grab and no error shown.

Today framePreview::ShowPreview loops while m_grabPending. Each pass tries RunGrab with the first grab command and, if that fails, tries again with the second. After the loop it shows the "Can't create snapshot image." message whenever nothing was grabbed. At close, SynchronousWait::EndAll now ends the tools being waited for, and a later SyncExecute then returns -1 at once. So the first attempt fails, the second is tried for nothing, a pending request loops again, and the user gets a false error while the window is going away.

I check SynchronousWait::Ending() at three places. It guards the second RunGrab, it joins m_grabPending in the loop condition, and after m_grabbing is reset it makes the function return early. This is the same pattern the converter and the DVD snapshot use. A test should close the program during a grab and expect no message box and no second grab attempt.